Across the UI code, almost every layout that should sit flush against its parent is set up with the same boilerplate: zero contents margins on all four sides, and often a separate call to zero the spacing. The bowgun ammo section repeats this many times, and the same pattern is copied through the edit-build page, option lists, collection pages and dialogs. It is noisy and easy to get subtly wrong. I want these sites to state their intent in a single shared call, with exactly the same on-screen result, so layout code is shorter and consistent everywhere.

In the bowgun section every container follows one pattern. It creates a `kit_detail::plainBox()`, attaches a QHBoxLayout or QVBoxLayout, and calls `setContentsMargins(0, 0, 0, 0)`. After that the code does one of two things. Either it calls `setSpacing(0)` at once, as in the rapid-fire stack in `ammoRow`, the separator column, the `ammoRows` column and the body holding `tableHeader()`, rows and `rapidLegend()`. Or it sets a real spacing from the style table, such as `st::ammoTable.iconGap`, `st.iconGap`, `st.legendGap` or `st::ammoTable.sectionGap`. Nothing here is broken. The same intent is just spelled out again at every site, and the other files follow the same pattern.

The file already goes through `kit_detail` for `plainBox()`, so that namespace is the natural home for the layout setup too. I'll use two small helpers there. `kit_detail::noMargins(layout)` only clears the contents margins. `kit_detail::flush(layout)` clears both the margins and the spacing. Keeping them separate is the key point. One helper that zeroed everything would be wrong for the sites that go on to call `setSpacing(st.iconGap)` and similar. The style-driven spacing would win, because it is set afterwards, but the call would read as though spacing were cleared and then restored. Worse, it would wrongly zero the spacing at sites that never set it. `FilledLabel` in the theme-colour dialog, `PageBuildRoot`'s root layout and the centred-stars box in the rates table all keep Qt's default spacing today. `noMargins` must therefore leave spacing alone, or those layouts would change visibly.

So the rule at each site is simple. Where the margins are zeroed and spacing is zeroed straight after, I use `flush`. Where only the margins are zeroed, I use `noMargins` and keep any following `setSpacing` call exactly as it is. In this file that means `partLine`, the name row in `ammoRow`, `rapidLegend`, the parts column and the outer section layout get `noMargins`. The rapid stack, the separator column, the ammo rows column and the body layout get `flush`. Stretches, alignment flags, widget order and object names such as "rapidMark", "bowgunParts", "ammoRegion" and "bowgunSection" stay untouched, so style-sheet selectors and any tests that look widgets up by name keep working.

I need to check how the helpers are declared. They should accept any QLayout*, or at least QBoxLayout*, because some call sites pass member pointers like `headerHolder_` and `bottomHolder_`. Others pass a layout with no parent yet, such as the `first` row in `buildSkillItem` or the `row` in `PageBuildRoot::build`. Neither cares about ownership; they only set properties.

Beyond this file, the same substitution goes through the edit-build page, the skill and gear option items, the collection page and its bonus panel, the build root page and the theme-colours dialog. Files that do not yet pull in the kit helper header need the include added. This file probably has it already, since it calls `kit_detail::plainBox()`, but I'll confirm before relying on it. A project-wide search for the remaining `setContentsMargins(0, 0, 0, 0)` calls is worth doing afterwards, to catch stragglers.

The change is meant to leave everything as it is, so a test should pin exactly that down. After building the bowgun section, every layout touched should report zero contents margins. The `flush` layouts should report zero spacing. The `noMargins` layouts should report the same spacing as before: the style values where one is set, and Qt's default where none is. A direct unit test of the two helpers is also cheap. Start with a layout that has non-default margins and spacing, then assert that `noMargins` changes only the margins and `flush` changes both.